The save, overwrite-save, HTML export and C-array export commands are members of the main window class. They reach straight into its editor, document, status bar and central widget. That means they cannot be called or tested without building the whole window. The overwrite command and both exports also return nothing, so a caller cannot tell whether the file was written.

These commands should work on whatever editor, document and window they are given, and each should report whether it saved, failed or was cancelled. Nothing the user sees should change. The exit command no longer belongs with them.

Today `writeFormatted`, `saveDocument`, `saveBeforeReplacing`, `saveOnTheWayOut` and the click handlers are all `TForm1` members. The write path uses `m_memo` for the text, wrap state and caret. It uses `m_document` for `replacesUnreadable`, `lineBreak` and `setWritten`, `this` as the parent of dialogs and message boxes, `centralWidget()` for the repaint while the waiting label shows, and `setPanelText` for the status line. None of it needs the window class itself, only those few pieces. The open and find commands are already being moved onto an `EditorContext`, and the window now offers `editorContext()`, so the save side should follow the same shape.

The plan is to turn each command into a free function taking `EditorContext &`. `writeFormatted` moves into the anonymous namespace because only the save and the two exports use it. `this` becomes `editor.window`, `m_memo` becomes `*editor.memo`, `m_document` becomes `editor.document`, and `centralWidget()` becomes `editor.editorArea`. The panel text goes through `editor.setPanelText`. I could have kept the members and merely exposed them, or handed the commands a `TForm1 &` the way `paintWaitingLabel` used to take one. Either choice keeps every command tied to the window header and defeats the purpose.

`SaveOutcome` can no longer be scoped inside `TForm1`. It has to live in the new `export/save_commands.h` with the function declarations. `savefile1Click` and the other handlers disappear from this file, so the window's handlers must forward to `saveDocument`, `overwriteSaveCommand`, `exportHtmlCommand` and `exportCArrayCommand`. The open commands already call `editor.saveBeforeReplacing()`, so the context needs a way to reach this file's `saveBeforeReplacing`. I still need to check how `EditorContext` wires that up.

`exit1Click` leaves this file entirely, along with the `exit_form.h`, `forms.h` and `main_window.h` includes. It needs the exit dialog, `exitChoice` and `close()`, which are window concerns. Wherever it goes, it must keep its current behaviour: the plain confirm when nothing is modified, and case 1 staying open when `saveOnTheWayOut` does not return Saved. The window's new `exitform()` accessor suggests it ends up in the window's own command code.

The overwrite command changes in one small way: it now returns the outcome of `saveDocument` instead of discarding it. `saveToCurrentFile` is still set from `currentFileName.isEmpty()` and reset to false afterwards in both it and `saveOnTheWayOut`. Only `saveDocument` clears `documentModified` on Saved, so the exports still leave the modified flag alone. Inside the write I keep the order intact: the unreadable-codes confirm before any write, `showAgain` before the open-failure error box, the wrap toggle, and the caret restore. I also keep the `bad_alloc` path, which turns word wrap back on if it was on. The line break stays `lineBreak()` for Utf8 and CrLf for the exports.

A test with a small `EditorContext` built from a `TextControl`, a `DocumentState` and a plain widget should pin down several behaviours.

- A successful save clears `documentModified`, sets the status text to "UTF-8 nonBOM  " plus the path, and calls `setWritten`.
- A failed open returns Failed, leaves the editor visible, and leaves the modified flag set.
- The overwrite command returns the outcome and resets `saveToCurrentFile` whatever happened.
- Without wrap the caret returns to where it was; with wrap it lands at the end of the text.
- The exports write CR LF regardless of the document's style.